SWF tag codes are spelled out as bare integers and private constants or enums in several places: the PlaceObject parser, the movie timeline parser, the character dictionary, and the test writer. These copies can drift apart. The reader and the writer should share one named, type-checked set of tag codes. That way a wrong code fails to compile instead of quietly producing a wrong file.

Right now PlaceObject::parse takes an int tag code and compares it against its own kPlaceObject (4) and kPlaceObject3 (70) constants. The timeline parser has a separate unscoped enum with the same values. Character::getsInstanceName tests raw 39, 7, 34 and 37, and definesCharacter lists two dozen bare numbers. The writer keeps yet another partial enum. Each copy is an independent chance for a typo. I'll use the shared scoped TagCode from Codes.h and change the parse signature to take it, so the PlaceObject branch logic stays the same but the constants go away.

With a scoped enum the switch in parseTimeline and the calls from it keep passing tag->code straight through. That probably means Tag::code also becomes TagCode, which needs a look. Anywhere arithmetic happens, such as the writer's shift by 6, needs an explicit int conversion. Character now defaults tagCode to TagCode::End, which matches the old 0. A round-trip test should write PlaceObject, PlaceObject2 and PlaceObject3 tags and check that the flags3 byte is read only for version 3. It should also check that getsInstanceName still holds for sprites, buttons and edit texts.